When the display library refuses to report how many adapters there are, the trace prints only a generic "cannot get the number of adapters" line. The status it returned and the module it came from are lost. Users need that failure explained, with the status code and which loaded module failed, so they can diagnose it.

Right now ReportInventory calls ADL_Adapter_NumberOfAdapters_Get through CallLibrary and checks the result directly against zero. It then logs and prints a fixed message and returns nullopt. The status value is thrown away. The binding side is changing so that BindDisplayLibrary returns a bound library that carries a LibraryModule next to the entry points. That module holds the resolved path, an early-stop help text and an optional status-meaning hook. So I can pass the module into ReportInventory and keep the status in a local. On failure I keep the existing log and console lines unchanged and then hand the module, the entry point name, a short "adapter count" label and the status to SayCallFailed. It can then describe the failure in terms of that module.

Every caller has to supply the module now. RunBoundPhases pulls it from the bound library. The benchmark and the inventory test fake pass an empty LibraryModule{}, so SayCallFailed probably needs to cope with an empty path and a null statusMeaning. Tests should pin down that a nonzero status still returns nullopt and writes the old two messages. They should also check that the status reaches the failure report and that a zero status reports nothing extra.